Drops on the water fall only at places chosen by the fixed sequence, so there is no way to make a drop land where the user points on the picture. A point of the rendered view should map to the water cell that is actually under it, for any window size and with the camera sway. Points above the horizon or past the far edge of the water should give no cell at all. Points that land in the edge margin should be moved inward to a usable cell.

Today the water takes drops at sites from a fixed sequence, and each drop lowers the height of its cells by some amount. The `DropSite` type with `row` and `column` probably already exists for those sequenced drops. Nothing yet relates a window coordinate to a cell. The camera sits 160 units back, is tilted 10 degrees, turns by a sway angle, and renders through gluPerspective with a 50 degree field of view at the window aspect. A pixel therefore defines a ray, and the cell under it is where that ray meets height 0.

I am putting a pure function, `drop_site_under(sway, width, height, x, y)`, beside the camera code. It unprojects by inverting the same projection and view matrices that drawing builds. Reading back the depth buffer with gluUnProject would need a live GL context, and I could not test that. The inverse must match the drawing matrices exactly, or clicks drift. The hit point (x, z) becomes the cell (z / 2.5 + 50, x / 2.5 + 50). If the ray never descends, or it meets the plane off the grid, the result is empty, which is why the return type is optional. If the hit falls in the margin, I move the cell into the range 8 to 93. That range probably keeps the drop's footprint inside the grid. The input and callers still need a look so that a mouse click reaches this function.

The test pins down several cases. The centre of a 640 by 480 view maps to (50, 50) with and without sway, because the sway turns about the origin. A point above the horizon gives nothing, and so does a point past the far edge at z = -128.05. Interior points give different cells for sway 0 and 30. The bottom corners land in the margin and are clamped, and positive and negative sway move the left one to different columns.